Restoring a configuration backup should refuse archives that could never have been made by the backup, and should never leave a restore half done. Today it may accept a member stored as a symbolic link, or the same file name appearing twice (even in different letter case), and apply whichever copy comes last. If writing a later file fails, earlier files may already be overwritten. Such an archive should get the usual "doesn't appear to be a valid backup" message and change nothing. A failed write should report the unexpected error and leave every existing file exactly as it was.

The import path opens the chosen ZIP and writes each recognised member into AllUsersDataFolder. A file such as RunlineSites.ini or a profile like AC000001.def is probably written in place as its member is reached. That leaves two gaps. First, nothing checks what kind of entry a member is, or whether its name has already appeared. A ZIP made on Unix can hold a symbolic link whose data is just the target text ("/etc/passwd" in my test). On a case-insensitive reading, "RunlineSites.ini" and "runlinesites.INI" name the same file, so the last one silently wins. Second, the writes are not all-or-none, so a failure on the second member leaves the first one replaced.

For the first gap, the backup never produces links or repeated names, so I treat both as a damaged archive rather than skipping the offending member. Skipping would restore a configuration the user never saved. Refusal must happen before anything is written. It also has to live in the restore routine itself, extractConfigArchive, and not only in ImportConfig's checks, so that any caller gets it. My test checks both layers. ImportConfig must show exactly "Sorry - the archive '<path>' doesn't appear to be a valid Runline Configuration backup - please choose a different file." and then offer the file dialog again, which is why there are two dialogs. Calling extractConfigArchive directly on the opened archive must throw DamagedConfigArchive. In every case RunlineSites.ini still reads "kept" and no AC000001.def appears. The duplicate cases cover a data file and a profile, each differing only in case.

To build a link member without a real Unix zip tool, I patch the central directory. For each "PK\1\2" record, I read the name length at offset 28 and the name at offset 46. On a match, I set the made-by host byte at offset 5 to 3 and write mode 0120777 shifted into the high half of the external attributes at offset 38. I assert that exactly one record was patched, so a change in the archive helper can't make the case pass vacuously. That means the reader has to look at the host system and the mode bits, not just at names.

For all-or-none, I'd rather write every member to a temporary file next to its target first, and only then move them all into place. The other way, backing up the originals and rolling back, is weaker: the rollback itself can fail partway. On any failure the temporaries must be removed. So the test also asserts that no "RunlineSites.ini.*" or "RunlineMessages.ini.*" files are left in the folder. The box must start with "ERROR: Unexpected error # " and end with " in ImportConfig", and RunlineSites.ini must still read "old sites".

I force the second write to fail in two ways. One is a directory sitting where RunlineMessages.ini belongs, which fails at the final move. The other is a 200 KB member under an RLIMIT_FSIZE soft limit of 64 KB, which fails mid-write. For the size case I ignore SIGXFSZ so the process gets a write error instead of dying. Afterwards I restore the soft limit to the hard limit and set the signal back to its default. The undo step runs before the assertions so a failure cannot leak the limit into later tests.

Beyond the tests, extraction probably needs a first pass that validates every member (kind, name, duplicates) and a second pass that writes. DamagedConfigArchive has to be caught in ImportConfig and mapped to the invalid-archive message, while genuine I/O errors fall through to the unexpected-error report. I still need to check which other callers of the restore depend on its current behaviour.